The Russian sentences the server client shows users are split up today. Some sit in a namespace inside the client's header. Others are file-local constants in the client's implementation. A few are written inline, such as the text used when the client is closed. Tests and other modules can only reach the header ones. The goal is to keep every user-facing server message in one shared, named place, so tests can compare against the exact text and the wording can be reviewed and changed in one spot.

The client's header declares a ServiceText namespace with five strings: malformedAnswer, network, tls, timedOut and insecureBase. The implementation file has its own anonymous constants: kNoAnswer, kSignIn, kUnreachable, kBadID, kNoSession, kTooLarge, kNoMeetingID, kUnknownFormat, kAudioFailed, kCancelled and kDiskWrite. It also has at least one inline literal, the "client closed" message thrown from restoreSession. That leaves the messages in three places, and tests can only check the header set. The anonymous ones can't be asserted by name.

I'll move all of them into a new header of their own, server/ServerTexts.h, under one namespace named ServerText. The client header will include it. I'm not just making the old namespace bigger because the texts are their own concern. The model-service test and the smoke-upload test both compare against insecureBase, and they shouldn't need the whole client declaration just to get a string. Renaming the namespace to ServerText puts the old and new texts under one name. In the client header I'll delete the old namespace and update the doc comments that point to ServiceText, meaning the failure paragraph, the https rule and the detail() note, so they say ServerText.

Every user of the old name has to change. The implementation needs OversizedAnswer, the insecure-base throw in send, the timeouts in exchange, and the cancelled and disk-write paths, with the file-local k-constants deleted. The hostile-service tests, the model-service test and the smoke-upload test also need updating. The strings probably stay const char* so that QString::fromUtf8 calls keep compiling. The point is to change no wording at all. The tests should confirm that by still matching the exact texts for malformed, timed-out and insecure-base failures, which now come from the shared names.